The main window's "<<" menu is not wired up: Fap matrix, De novo, ClusterFK and ItraQ do not open their windows, and the unused Maldi, X-eye, Yiff and Notepad entries still show. The ItraQ definitions should be editable from the ItraQ window itself, using an Itraq.txt that ships in the data folder. That gives users a working path into these tools.

Today the definition-editor tests treat Itraq.txt as something the product does not ship. EveryOpeningShowsItsOwnFile writes a one-line Itraq.txt into the data folder before it runs. Its ItraQ case then calls TFormEditor::EditItraQ directly, because no user-facing control reaches it. AMissingFileSaysSoAndKeepsWhatIsShown leans on the same gap: its second "File not found." comes from EditItraQ, commented "not shipped". With the "<<" menu active, ItraQ1Click opens FormItraq and calls PopulateItraQ. The editor should then be reached the way a user reaches it, through FormItraq's BEditItraQ button, and Itraq.txt should be in the data folder the fixture sets up. I still need to check how that folder is populated.

So the ItraQ case should click FormItraq->BEditItraQ, the same way the other cases click Button22 or Button10. The test should also stop writing its own Itraq.txt, so it proves the shipped file opens. The missing-file test can no longer rely on the file being absent. It must remove Itraq.txt explicitly, as it already does for crosslinkers.txt. It should still expect two "File not found." messages and leave the memo contents and caption unchanged. Menu wiring is covered elsewhere: each "<<" entry opens its window, the "<<" menu is visible and last on the menu bar, and the four idle entries are hidden.